The C++ sources no longer follow one layout. Access specifiers sit at different indents. Short member functions and one-line macro bodies are crammed onto single lines. Short `if` bodies sit on their own line in some files and inline in others. Trailing comments are aligned by hand, and long calls and nested ternaries wrap however the author happened to type them. I want every file to match the project's formatter output exactly, so that a format check can run cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The form header declares `Form1` with hand-formatted code. `public:`, `protected:` and `private:` sit flush with `class`. The pane and slot macros (`QB_PANE_FAMILY`, `QB_SLOT_ENTRY`) put each generated handler body on one line. The picture-viewer entry points such as `ShowPictureView1` are one-liners. Comments after the `Pane`, `FullPath` and `PaneHasSelection` declarations are padded to a column chosen by eye. The companion sources mix styles the same way. The common-dialog code has `if (!c.isValid())` with `return false;` on the next line and one-line bodies for `ShowColor` and the other dialog methods, and the form source has a nested ternary in the pop-up builder. Nothing is wrong at runtime. The code just does not match what the formatter produces, so any pass of the tool rewrites unrelated lines.

I want the formatter to be the only authority, so I run it over the tree and take its output without hand-tuning. Fixing a few spots by hand would drift again, and picking and choosing would leave the check failing. The style it applies is consistent across files. Access specifiers get a small outdent inside the class. Short functions always get a full braced body. Short `if` statements collapse onto one line. Trailing comments are aligned to their nearest neighbours. Calls that pass the column limit break after the `=` or at argument boundaries. Chained ternaries get one arm per line.

One edge case needs a deliberate look: the slot macros. `QB_SLOT_FAMILY10` and the run of `QB_SLOT_ENTRY(mnuFav, 11, …)` through `20` are invocations with no trailing semicolon. The formatter reads the whole run as one statement and stair-steps the continuation lines. That stepping even carries over to the "adding and removing links" comment and the `mnuAddALink_Click` declaration that follows. It looks odd, but it is whitespace only. The preprocessor expands exactly the same tokens, so each generated `mnuFavN_Click` still forwards to `FavoriteSlotClick(N)`. I leave it as the tool emits it rather than fence the block off from formatting. A later tweak could teach the formatter that these macros are statements, and that would tidy this without exemptions.

Inside the macro bodies the backslash continuations get realigned to the new right edge. I need to check that every continued line still ends in a backslash. A missing one would break the expansion, and with it every slot in the family. The multi-line bodies of `QB_PANE_FAMILY` and `QB_SLOT_ENTRY` must keep the same parameter use: `impl(1)` through `impl(5)`, and `impl(n)` pasted via `prefix##n##_Click`.

The other touched files need no logic edits. They only pick up the same rules: `buildPanes`, `buildMenus`, `buildPopups`, `menuItem`/`menuNamed`, `RealDialogs`, `setDialogSeam` and the `CommonDialog::Show*` methods. Other sources in the project probably need the same pass, so I run the tool across everything rather than file by file. Q_OBJECT classes go through moc, so I confirm moc still parses the reformatted headers and finds the slots the generated connections expect.

For verification, the main guarantee is that nothing behaves differently. The project must build with no new warnings and the existing tests must pass unchanged. A format check over the tree must then report no differences, so this state stays pinned and any future drift shows up at once. A quick spot test that a favourite slot above ten and a pane handler still route to the right index is cheap insurance, given the macro realignment.